When fetching patches from the unit into a bank file fails partway (for example, the file can't be rewritten), the transfer stops with a message that names the file and the cause. It does not say which patches were lost. The user cannot tell which slots to fetch again. The failure should also list the slots of that file that were not saved, numbered as in the grid (for example "Not saved: slots 2-4, 8.").

Today FileFetchWrites holds fetched patches per bank file and writes them at most every kWriteEveryMs (250 ms), or all at once at the end. When a write fails it returns only the first message as a juce::String. MsgProc::failOnWriteProblem then ends the transfer with that text. Each pending entry keeps only its Store closures, so the slot numbers are gone and neither side can say which patches missed the file.

So add and storeReceived need to take the slot. I'll record it next to each store in Pending. I'll also have writeDue and writeAll return a small Failure: the message, a weak reference to the data, and the slots of the failed batch, with failed() meaning the message is non-empty. A weak reference fits because the data may go away before MsgProc looks at it.

The batch alone isn't the whole loss. Fetches still in inFlightList_ or pendingList_ for the same data won't land in the file either, because the transfer ends here. failOnWriteProblem should add their destSlot, but only for ReqFetchMsg requests whose destData matches the failed data. Slot lists can hold repeats and come out of order. The message formatter (messages::notSaved) must sort them, drop duplicates, shift to 1-based numbers, fold runs into ranges, and return empty for no slots.

Tests should cover the stored slots: patches queued at 1000 and 1200 ms plus one at 1300 ms after the file is swapped for a folder. The failure should report slots 0, 1, 2, point at the bank, and read "Not saved: slots 1-3."